Users cannot pick which serial adapter a COM port number reaches from inside the program. They have to edit the [Ports] section of the settings by hand. The COMM menu should offer a way to choose an adapter from those present and tie it to the chosen port. The UI tests need a fake line that honours those ties.

The fake serial line in the test support answers deviceName(port) with a fixed "/dev/fake<port>", whatever the settings say. The real line, by contrast, probably reads [Ports] COMn from its settings. BoxConnection now compares the device it opened against line_.deviceName(port_) to decide whether the link still counts. Tying a port to another adapter through CommMenu::tieDevice should therefore turn the link state to NotOpen. With the fixed name, the fake could never show that, so tests of the chooser would pass or fail for the wrong reasons.

I am giving FakeSerialLine an optional pointer to a SettingsStore, defaulting to nullptr. That keeps every existing test working unchanged. deviceName returns the [Ports] value for portName(port) when it is non-empty. Otherwise it falls back to the old "/dev/fake%1", so an empty or missing entry behaves as before. The Rig in the window tests points line.settings at its own settings. A test should check that choosing an adapter for COM3 marks the link as not open and triggers no open or write until the port is opened again.